When an update run is cut off partway, the ads packages folder keeps half-unpacked folders and incomplete package folders. Nothing removes them, and an empty offer never gets them cleaned. Every update should remove anything in that folder that is not a whole package, offered or not, and two overlapping merges must not undo each other's work.

Right now mergeAds returns at once when the offer is empty. Otherwise it works only through the offered packages. Anything left behind by an interrupted run stays in the ads directory: an unpacking folder, or a folder named like a package that never became whole. A package the server no longer offers is never looked at either. I want a sweep at the start of every merge, before the empty-offer return. It removes entries whose names end in the unpacking suffix, plus package-named entries that fail isWholePackage. I collect the paths first and delete afterwards, so I never change the directory while iterating it. Only the folder's own entries are deleted, and a symlink goes as the link itself.

The sweep creates a new hazard. A check the player abandoned may still be merging when the next one starts. Each merge would then treat the other's unpacking folder as a leftover and delete it. So I serialize merges with a new mergeLock, held for the whole of mergeAds, rather than trying to tell live unpacking folders from dead ones. Tests should check three things: leftovers are cleared on an empty offer, whole packages survive, and nothing outside the folder is touched.